When the software renderer draws with several threads, every frame is drawn into the renderer's own screen buffer and then handed to the frame sink, which probably copies it again into the window. That extra full-frame copy costs time on every frame. Where the window can offer its own memory, the renderer should draw the frame straight into it. Reading the renderer's screen afterwards must still give the same picture.

Right now Present always calls Finish, which draws the kept band draws into screen_, and then passes screen_.data() and pitch() to sink_. The header only has a text source and a frame sink, so the renderer has no way to learn about memory the window already owns. I'll add a third callback, a place source. It fills in a pixel pointer and a pitch and returns false when it has nothing to give. The header comment needs to state the format: 1024x768 words of 0x00RRGGBB with `pitch` words per row.

The place is used only under narrow conditions. There must be workers, since the single-thread path draws directly and gains nothing here. The frame must start with a clear, so every pixel gets written and the old contents of the place don't matter. The source must return true, with a non-null pointer and a pitch of at least the screen width. Then the workers draw the frame into that target and the sink gets the place. Finish is skipped, so screen_ is not updated. The kept draws in frame_ therefore have to stay until the next Clear drops them, and pixels() must draw them into screen_ when it is read. I still need to check that pixels() and Finish behave that way. Tests should check three things. First, a cleared multithreaded frame presented to a place matches the plain path pixel for pixel. Second, pixels() read after that frame matches too. Third, a frame that doesn't start with a clear, or a source that returns false, still goes through screen_.